The frame-builder hold and the timer-table hold each use a bare atomic integer with the magic values 0, 1 and 2, and each repeats its own request, grant and wait logic. When the process begins to exit while a screen change is waiting for the frame-build hold, nothing wakes the waiting program thread, because no grant will ever come. The two handshakes should share one clearly named hold with named states. The display loop's exit sequence should release any waiter so that it parks instead of hanging. The tests should use the named states.

Today frame_build_hold is a std::atomic<int32_t>. A comment in the frames header gives its meaning: 0 idle, 1 requested, 2 granted. The tests store and compare those raw numbers. The fake builder grants with store(2) when it reads 1, and the timer tests force a grant with store(2) on timer_table_hold. The acquire and release functions sit in the frames header next to the builder's slot logic. Auto_display, display_loop_running and frame_cache_valid are defined in unrelated places.

I'm moving to a shared hold_word type. It holds its state in a `state` member, uses named values hold_idle, hold_requested and hold_granted, and has helpers to request, grant, release, reset, wait and abandon. This is better than adding a fourth magic number for "abandoned" to each atomic, because the timer hold and the frame hold behave the same way and should not drift apart. Abandoning also gives a clean fix for the exit race. display_exit_sequence sets exit_in_progress and then abandons both holds. A waiter that already passed the exit_in_progress check then gets an abandoned result and parks the program thread. A waiter that arrives later sees the flag first. The screen-side pieces move into a new frame_sync header and source file, and the frames header includes it.

In this test file the change is mechanical. Each raw store becomes a store to .state, and each load compares against the named constants. These tests pin down three behaviours. A granted hold keeps build_frame from touching the store. A requested hold is granted without building. Acquiring with no display loop running does not block, and release returns the hold to idle. The threaded test keeps checking that latest_frame_stamp does not move while the hold is granted. The park test in the screen tests should now abandon the hold the way the real exit sequence does.